When a table behind the monthly management sheets exists but cannot be read, the sheet treats it as if it had no rows. The result is wrong balances and wrong entries, and nobody is told. This also happens when January's previous-year balances file exists but is unreadable. The sheet should instead stop before producing anything and tell the user which file could not be opened.

Today the header says that a table whose file is missing reads as empty. In practice every table opened through `tabelas.Abre` is used regardless of whether it opened. In January, the previous year's `OtherYearFile` is reset on any open failure. So a corrupt file looks exactly like an absent one: the sheet fills with zeros and the opening balance falls to 0 / 0. I want the tables object to record the first table that failed to open, with the file named in the message, and expose that through a public accessor. The missing case has to stay separate. A previous year with no file, meaning `kFileNotFound`, is legitimately "no balances" and must not count as a failure.

I'm keeping the constructor non-throwing and having callers check the accessor. Both sheet procedures, the page form and the text form, need to check it before building anything. They should close what they opened and show the message, and the text one should probably also delete its half-made output. A test should overwrite each table's file with text in turn, including the previous year's balances. It should check that the failure text names that file. It should then restore the file and confirm that January opens with December's 10 units and 70,00.